Each test suite loads its projects its own way. The design tests include a loader from the design test folder, and other suites carry private copies that open the Standard project by hand. The helpers also differ in how they name a test data file. This duplication means that a change to how projects are read has to be made in several places, and the copies can drift apart. All suites should load the Standard project and named test data files through one shared test helper, with unchanged test outcomes.

The key-figures test currently pulls test::Standardprojekt and test::Testprojekt from design/projekter.h, a header that lives with the design tests. Testprojekt takes a bare file name such as "flad_uden_gavludhaeng.aid" and probably resolves the folder itself. Elsewhere in the test tree, other suites do the same job without that header. The force-curve tests, for example, keep a local Standard() that builds a TSkriptetDialog and a fresh TInddataside, then calls AabnProjekt on KVISTOR_KILDEMAPPE plus "/Standard.aid". It expects TProjektLaesning::Laest and returns side.Inddata. So there are at least two ways of obtaining the same Standard project, and two different conventions for locating test data.

The root cause is that project loading for tests never got one home. It sits inside the design tests, and other suites carry their own copies. I want a single helper header, hjaelp/projekt.h, in a neutral test-support location that any suite can include. It provides test::StandardProjekt for the default project and test::LaesProjekt for reading an arbitrary file.

I could instead keep design/projekter.h and have the other suites include it. But that makes unrelated suites depend on the design test folder, and it keeps Testprojekt's implicit folder. So I am passing full paths to LaesProjekt, built from KVISTOR_TESTDATA, for example KVISTOR_TESTDATA "/forhojet_sne_limtrae.aid". A call then says plainly where its file comes from, and the helper does not need to guess a directory. I am also changing the capitalisation to StandardProjekt, to match LaesProjekt and the other compound names in the shared helper. Every call site in this file changes mechanically: the table rows, the refusal loop, the no-hardware check and the supplementary-checks test. The using-declaration shrinks to StandardProjekt alone, and the two data-file rows spell out test::LaesProjekt.

For edge cases, the shared loader must keep the strictness of the local copy it replaces. A project that does not read cleanly should fail the test where it is loaded, as the old EXPECT_EQ on Laest did. It must not hand back a half-filled Inddata that later produces confusing figure mismatches. That behaviour in the new helper still needs a look. The Standard project it reads must also be the same file the old helpers used. Otherwise, "Standard" rows here and the force-curve extrema could shift silently. KVISTOR_TESTDATA must be defined for this test target, and the hjaelp include path must be visible. I need to check the build files for that, because neither is certain for every test executable.

Other suites move over in the same way. The section-search and hinge-optimisation tests switch includes and names. The force-curve tests drop their private Standard() for test::StandardProjekt. Once nothing includes design/projekter.h, it can probably go, after I search the tree for remaining users. The window test file appears to be trimming its own loading-related tests at the same time. I will leave that to its own reasoning and not lean on it here.

No test here gains a new assertion, so the existing tests are what pin this down. The key-figures table must still see at least one failing and one passing row. The refusal cases must still name the same fields and messages. The supplementary checks must still match their own runs. If they all pass unchanged after the switch, the shared loader returns the same Inddata the old helpers did. A loader that reads a different file or defaults differently would show up as changed figures or verdicts here.